Saving the check-in configuration rewrites an order detail row in m_peri_ord_detl, but an order list that read that detail earlier can still save over the newer data afterwards. Every write to the order detail should make an older, stale order list refuse to save.

In this file, updateOrderLineSql builds the UPDATE that stores the check-in configuration on an order line. It sets ord_flag='2' along with the copy, days-of-aslack and code1 fields, then appends keyWhere(l.key). Nothing in it records that the row changed. The order-list save elsewhere writes row_version as its own version plus one, so it can tell when it is stale. That only works if every other writer of m_peri_ord_detl also moves row_version forward, and this UPDATE does not.

The shared helper returns ", row_version=COALESCE(row_version,0)+1". I add it to the SET list just before keyWhere instead of spelling out the SQL here, so that every writer bumps the same column the same way. COALESCE covers older rows whose version is still NULL. The check-in delete and save paths in the sibling file get the same suffix. A test should run this configuration save and then show that an order list holding the old version is refused.